The diagram window is awkward to use with keyboard, mouse and screen readers. A plain click on a movable element already counts as a drag, so a slight hand tremor can move it by accident. Context-menu commands stay enabled whatever is selected. F2 does not edit the text, as it does elsewhere. Assistive tools are not told when the selection or the shown block changes. Inserting or editing text while the undo history is full can lose an older state even when the edit is cancelled. The diagram window should behave like the rest of the editor.

Today TForm1 builds its own context menu in createPopupMenu, with a lambda-based insert submenu routed through popupInsert and sender()'s object name. The main window now needs to grey out commands by what is current, and the tests now strip '&' from item texts, so the menu gains mnemonics. I want one place that builds this menu and marks each item with what it needs. A shared builder that takes the form and returns the menu does this, and TForm1 just stores the result in PopupMenu1. Keeping a second copy here would drift from the menu bar. The item order, the hidden repeat and counting items, and the visible do-while item must stay as the existing popup test expects.

Command enabling has to follow the current element. The popup is the visible case, so setCurrent and showPopupMenu both run enableCommandsFor over the popup's actions with currentElement(). Doing it on open alone would leave the state stale for anything that reads the actions in between, such as accessibility or shortcuts. setCurrent also emits currentChanged. Loeschen clears the marks directly and does not go through setCurrent, so it has to emit too. ShowBlock swaps the whole tree, so it calls diagramTreeChanged for the accessible side and then emits currentChanged. The main window probably listens for this to refresh its command states and status hint. I still need to check that connection.

Dragging is the real behaviour bug. FormMouseDown sets Dragging as soon as a standalone element is hit, and FormMouseMove acts on every move after that. I will instead remember the press position in an optional and only switch to dragging once the pointer has moved at least QApplication::startDragDistance() by Manhattan length. That check goes in a small helper that FormMouseMove calls first. Every path that can end or cancel a press must clear the stored position. That means a new press (which also clears Dragging now, so a stale flag cannot survive), the double-click that opens the text editor, mouse release, ShowBlock, and showPopupMenu, where the menu takes the release. If I miss one, a later move with no button held could start a drag from an old press.

On undo, Einfuegen and Textbearbeiten take a snapshot before they know whether the user will cancel the text input. The code further down then takes it back. With a full history, that snapshot has already pushed the oldest state out. A scoped command object on the document, held for the length of each handler, should let the document hold off that until the command really changes something. That is probably its purpose, per the comment I am adding. Its constructor and destructor live in the model, which I still need to check for nesting with the snapshot calls.

F2 joins Enter for text editing in FormKeyDown. Ctrl+arrow moves, redo keys and Shift+F10 belong to the main window or elsewhere. Here I only make sure the popup I return is what those paths show.

Tests should pin several things. A press followed by a move shorter than the start distance must not move anything, and a longer one must. Releasing, or opening the popup by right-click, must leave no pending drag. The popup items must be disabled with no current element and enabled after setCurrent. F2 must open the editor. Cancelling an insert when the history is full must keep the oldest undo state. The existing popup-contents test should still pass with mnemonics stripped.